Reading a module's configuration image and writing it back changes bytes that no setting stands for. The reserved byte is cleared, bits 6 and 7 of the power-up mask are dropped, and zero bytes between the server port's digits are moved to the end. These bytes should come back exactly as they were read, so that writing a configuration back does not quietly alter the module.

Today `keptBytes` describes what survives a round trip through the configuration. It zeroes the header and cuts each settings text field at its first zero. It also clears byte 836, masks the startup byte at 815 with 0x3F, and squeezes the zeros out of the five port bytes at 841 so the digits sit at the start. That matches the current writer, which emits a plain 0 for the reserved byte, only the output bits of the mask, and the port as an ordinary text field. Now the configuration keeps those leftovers alongside the fields and writes them back. So the expected image must stop normalising them. After the change only the header and the text fields get normalised, and the three local offset constants go away.

The helper is probably fed random images, so the port field can hold any byte pattern. A port whose zeros all trail its digits already comes back unchanged. The cases that change are zeros standing before a digit, including a leading zero byte. I assume the random port bytes re-encode to the same length. If they don't, the writer falls back to the ordinary text layout, and that still needs a look. The image tests should check three things: an unchanged port keeps its gaps, a port of the same length fills the free places, and a longer port is written from the start. They should also check that 0xE5 at 815 and 0x5A at 836 survive, and that bits 6 and 7 of 815 and the 0x5A at 836 still do after an output setting is edited.